Syntax highlighters claim capabilities they don't have. The base class and HTML report 2 (stored settings), and JavaScript reports 3 (also import of another environment's colours). Neither is supported: nothing imports colours, and colours live in the settings file, not a registry. Capability should report only what actually works.

Right now TSyntaxHighlighter::GetCapability returns 2. THTMLHighlighter inherits that. TJavaScriptHighlighter overrides it to return 3. Bit 0 means importing another environment's colours. Bit 1 means storing the colours in a registry. We have neither. EnumUserSettings offers no versions to import, and the colours are kept in the settings file. So any caller that trusts these bits would offer import or registry storage that can't work. I'll make the base return 0 and remove the JavaScript override, so both highlighters inherit 0. I'll also reword the header comment to say what bit 1 means and why the answer is 0.

The existing per-highlighter tests expect 3 and 2, so they change to 0. I also want a cross-check test that ties bit 0 to real behaviour. It should seed a version list, call EnumUserSettings, and check that nothing is listed or accepted by UseUserSettings. Then it should check that bit 0 agrees with that result, bit 1 is clear, and the whole value is 0. It runs for both HTML and JavaScript.